At the default window size (910 x 512) the panels of the oscilloscope and the database view scroll, and the configuration view's panel may scroll too, depending on the fonts. A user who turns the mouse wheel with the pointer over a spin box or combo box inside such a panel can change that field's value instead of scrolling the panel. A wheel notch over any field of a scrolling panel should scroll the panel, leave every field's value unchanged and leave focus where it was. The laptop-fit test should check this at the default size and save a picture showing the result.

The laptop-fit test already checks that every control of every view can be reached at the default size. It also saves screenshots under Xvfb. It does not check what the wheel does over a field. The helper that brings parts into sight builds a QWheelEvent and sends it straight to the viewport of the scroll area, at the viewport's centre. That route never goes through the widget under the pointer, so it hides the real problem. In real use the wheel event reaches the spin box or combo box first. Those widgets handle wheel events themselves, so a notch changes their value and the panel stays put.

I mean to move wheel turns into a shared helper in a new header, turnWheel. It takes a window, a global point and a delta, and it delivers the event to whatever widget lies under that point, as the window system would. scrollIntoSight then calls turnWheel at the viewport's centre instead of sending its own event to the viewport. Its comment should say that the wheel goes to the widget under the pointer, and that this can be a field of the area's panel. Sending to the field directly would also work, but going through the window is closer to what a user does. It also lets the test check first that the field really is under the pointer.

The new test, wheelOverFieldsScrollsPanels, runs at defaultWindowSize. It opens each view through its command and looks up the named fields. For the oscilloscope these are m_pSBMax, m_pSBMin, m_pSBDecimals and m_pCBCursorStyle. For the database view they are the two combo boxes. For the configuration view they are m_pCBGantrel and m_pSBLogTimeMX. Each field must be visible and enabled. For each field the test then does these steps:
- It walks up the parents to find the enclosing QScrollArea.
- It calls ensureWidgetVisible on the field.
- It turns one notch at the field's centre.

Afterwards it checks three things. The scroll bar value has moved, which only applies if the bar can scroll at all. The text or currentText of every field is the same as before. The focus widget has not changed.

The direction needs care. The test scrolls down by default (a delta of −120). If the bar already sits at its maximum it scrolls up (+120) instead, so a move can always be seen. A panel with no vertical range but some horizontal range gets a sideways delta. A panel that fits on screen, as the configuration view may with this screen's fonts, has nothing to scroll. The test still checks there that no field changed. Before the turn it also checks, through widgetUnderPointer, that the widget under the point is the field or one of its children. Without that check, a wheel sent somewhere else could pass the test for the wrong reason.

After the turn over m_pSBMin, the lower end of a curve's range, the test waits briefly and saves default-oscilloscope-wheel.png. The Xvfb runner's list of expected shots has to include that name. Other parts have to change with the test. The fields themselves need to stop taking wheel events while they lack focus, probably through focus policy plus an event filter. The oscilloscope's scroll area, m_pSAContent, must not become a Tab stop as a side effect.

For that last point I add tabStopsOnFields to the oscilloscope view tests. It shrinks the view so that its panel scrolls. It then tabs from m_pLELookup all the way round, with a cap of 200 stops. It checks that focus never lands on the panel, and that m_pSBMax and m_pCBCursorStyle are reached. For a spin box, focus is counted as reached when it lands in a child of the field, because a spin box keeps its focus in its line edit.